Today, cleaning out unused styles gives its caller no answer about whether anything actually went. Callers such as the journal editor's save path therefore cannot tell whether style numbers moved. Anything that refers to styles by number, including the editor's undo records, must then be treated as possibly stale. The wanted outcome is that saving an entry keeps the undo history whenever no style was removed, and drops it only when styles were really deleted and renumbered. The answer must be exact either way.

Right now `TCustomVLData::DeleteUnusedStyles` is void. It marks which text, paragraph and list styles are in use, deletes the rest, and adjusts `DefUnicodeStyle`. Then it always builds the three maps and runs `RenumberItemStyles` and `RenumberStyles`, even when every style survived. The only early exit is when there is no style sheet, and that exit says nothing either. A caller that holds numbered references can't tell a no-op from a real renumbering, so it has to assume the worst.

I'll make the function return bool. Before it deletes anything, I'll record the counts of all three style collections next to the existing `oldTextCount`. Once deletion and the `DefUnicodeStyle` fix-up are done, I'll compare the current counts with those. If all three match, nothing was removed, so every number still stands and I return false without running the renumbering passes. Otherwise the renumbering runs as it does now and the function returns true. The missing-sheet case also returns false.

Comparing counts is the cheapest exact test, because deletion is the only thing that shrinks these collections here. Kinds that weren't asked for keep their count, so they never cause a false "true". The `DefUnicodeStyle` adjustment still happens before the check, so that behaviour doesn't change. The header comment needs to state what true means. The save caller, probably in the editor, still needs a look so it clears undo only on true.

A test should cover several cases:
- all text styles in use
- the last text style unused
- several text styles unused
- unused text styles that weren't asked for
- an unused paragraph style
- an unused list style
- nothing asked for at all

In each false case it should also check that the style counts and the last item's `StyleNo` are untouched.